Four source files each carry their own copy of the same compiler checks for SSE2 and AVX-512, under separate per-file macro names. Two of those copies also repeat the MinGW exclusion for the 512-bit path. If a rule changes in one place, such as the MinGW stack-alignment exception, the other copies can drift out of step. I want one shared definition of which vector paths are compiled, used the same way everywhere. While doing this, the colour-cell search's non-SSE2 fallback should shrink to a plain correct search. It is a large piece of hand-tuned code for builds that rarely matter.

Right now the colour-cell table file tests __SSE2__, _M_X64 or _M_IX86_FP >= 2 itself, includes emmintrin.h, and defines LUMORRA_CELLS_SSE2. The PNG row filters do the same under LUMORRA_PNGROWS_SSE2, and so do the palette code and the partition kernels under their own names. The palette code and the partition kernels also each decide on their own whether an AVX-512 kernel may be compiled. That decision needs GCC or Clang, x86_64 and no MinGW, because MinGW's GCC does not keep the stack aligned for 64-byte values on Windows. The same condition appears twice with slightly different comments, which is how such things drift.

I am moving these conditions into one header, encoder/simdsupport.h. It will include the intrinsics headers and define LUMORRA_SSE2 and LUMORRA_AVX512, and each file will include it and test those names. The alternative is to keep the per-file macros and just fix the conditions identically. That still leaves four places to edit and nothing to stop a fifth file from copying one of them again. One header also keeps the MinGW reasoning in a single comment. The runtime checks stay where they are: hasAvx512Bytes in the palette code and __builtin_cpu_supports in partitionKernelAvailable. Only the compile-time gate moves.

In the colour-cell file, the non-SSE2 searchColourCells is a hand-vectorisable imitation of the SSE2 path. It packs a clamped difference and a place index into a short key via lowerKeys, counts ties with placesAt, and unrolls four calls because the compiler handles a loop poorly. It then falls back to nearestOfList with a seeded best and found when there are ties or longer lists. That is a lot of delicate code for a target where SSE2 is almost always present, and the clamp at 1023 and the 5-bit index are easy to get wrong. I am replacing that path with a direct call to nearestOfList. I am also changing nearestOfList to start from best = 0x7FFFFFFF and found = 0 itself, since no caller passes a seed any more. The SSE2 path's overflow call for lists longer than MostGroupsAtOnce drops its two seed arguments to match.

The results have to stay the same. nearestOfList already finds the smallest difference and, among entries at that difference, the one walkReachesFirst prefers. The old fallback only short-cut to that answer when there was exactly one entry at the best difference, so a full scan gives the same entry. Starting at a best above every difference means the first entry always replaces it, so found = 0 is never returned for a non-empty list. Whether cellList can ever report zero groups is worth checking. If it can, found = 0 would come back unchanged, which is probably the same as before for long lists but new for the short-list case. The old fallback read list[0] unconditionally, so an empty list was probably never expected anyway.

Every other user of the old per-file macros must switch to the new names, including partitionKernelAvailable and the partitionBlocks switch. I should search the whole project for any leftover LUMORRA_*_SSE2 or *_AVX512 macro, since a stale #ifdef would silently compile the slow path.

For tests, the colour-cell search should give identical answers with and without SSE2 over a sweep of colours. That sweep should include ties and lists longer than MostGroupsAtOnce, checked against a brute-force nearest-with-walk-order search. The partition and palette tests should still run every kernel that partitionKernelAvailable reports, on builds where AVX-512 is compiled and where it is not.